When `kalmor-cli check` is given a file that is not a Kalmor station, such as a plain text file, the tolerant reader skips the lines it does not know. The file may then pass as a clean station. The command should instead fail with status 2 and print an error that names the file and says it is not a Kalmor station.

The reader skips lines whose key it does not know. A foreign file like a notes text with "lorem ipsum" may therefore load as an empty station. Then `check` has nothing to object to. In the reader I'll count filled lines and lines whose key only a station has: anything starting with SET_, plus PRUSVITKA, ZAROVKA and STITEK. When a file has filled lines but none of them is a station key, it is not a station. It gets reported with a fixed message, "Soubor není stanice Kalmor.", and is not treated as empty. Rejecting every unknown key instead would break the tolerance that old or newer files rely on.

The CLI should handle this as it handles a missing file: exit status 2, an empty stdout and one line on stderr. In the checkCommand test I'll write notes.txt with CRLF content and pin the exact stderr text, "kalmor-cli: <path>: Soubor není stanice Kalmor.", followed by a newline. How a truly empty file is treated still needs a look.